When a release finds nothing changed in the client folder since the published patch, it says so and stops, writing nothing. If the store lacks some of that level's file objects, or the level's manifest is missing, stale, or not named by the statement, it stays incomplete. In that case the release should fill in the gaps and report what it wrote.

Today, when every change is Unchanged, TRelease prints "no archive written, nothing rewritten" and returns 0. There is no other path that backfills the store, so a store that was partly populated or pruned, or a manifest that is missing or differs, stays broken until a real change forces a new patch. In TDeltaRelease I want a static CompleteStore that builds TStoreFile entries from the manifest's files, joined under the client path. It hands them to PublishStoreObjects, which writes only missing or wrong-length objects, and reports the count and megabytes written. It then compares the formatted manifest with what is on disk and rewrites it only when it differs. It returns true only when something was written.

Having PutInPlace write a full delta would be wrong here, because there is no patch to produce. On the TRelease side, the manifest is built from the digests already computed. If the statement's published manifest entry does not match the hashed file, the statement is restaged. This runs only when a statement exists and the level is above 0. Tests should check that an intact store prints the old message, that a deleted object or manifest is restored, and that a second run writes nothing.